Push buttons whose caption is wider than the button get clipped: the text runs off both edges on a single line. One example is the county-change form's long "Rovers on County Lines Click to Add Multiple Counties" button. The whole caption should be readable inside the button's existing size. It should wrap onto extra lines when needed, and the mnemonic underline and the disabled look should still be right.

Today makeNamedButton builds a plain QPushButton, and QPushButton never wraps its text. A caption that doesn't fit the fixed geometry given by `named` just runs off both sides. Setting a "wordWrap" property does nothing for the default paint path. So I plan a small QPushButton subclass, CaptionButton. It keeps the stock painting whenever the caption (ampersands removed) fits the style's SE_PushButtonContents rect, or when the button has an icon. Otherwise it draws the bevel with an empty text and then draws the caption itself into that contents rect, using word wrap and centring. I'll pass Qt::TextShowMnemonic so the '&' still becomes an underline, and pass isEnabled() so a disabled button still greys its text. I prefer this to shrinking the font or eliding, because elision would hide exactly the words the user needs. Leaving normal buttons on QPushButton's own path avoids any change to how they look.

makeNamedButton returns a CaptionButton, but its return type stays QPushButton*, so callers don't change. The county-change form builds its long button directly, so it has to construct a CaptionButton too. There is an edge case: if the caption doesn't fit even wrapped, it is still clipped vertically, since I don't resize the button. A test should cover three things. A short caption should paint the same as a stock button. A long caption should wrap onto several lines within the button's rect. The mnemonic should still fire the click.